Word (.doc) export still keeps every run and paragraph formatting page in memory until the end, so memory grows with document length. HTML and RTF output hold only one page at a time. Word output should do the same, and the spooled-output tests should cover both Word formats.

Today `WordOutput::write` opens a `SpooledDocument` with a single spool, and only the text is streamed into it. `WordFormattingPages` appends each finished 512-byte page to an in-memory `QByteArray`, and `pages()` hands the whole lot back to `WordDocument::finish()`, which then returns a head and a tail. The run pages and paragraph pages grow at the same time as the text, but in the stream they come after it. So they cannot share the text's spool. Each needs its own temporary file, and the file is assembled at commit from the spools with the bytes between them. `finish()` returns those joins as a list, and `WordFormattingPages::finish()` now finishes the last page and reports how many pages there are. The bin table still needs the first page's number, which is known only once the text length is fixed. Probably the join before each set of pages has to pad to a page boundary, and that needs a look.

For the tests, I'll add DOC and DOCFORM to the `SpooledFile` suite. Both files begin with the compound-file signature `\xD0\xCF\x11\xE0`. Their expected ending is empty, because a compound file ends in its allocation tables rather than a fixed marker. The suite then checks that Word output spools its parts like the other formats, and that a failed run explains why and leaves no file.